The PDF test fixture keeps its own temp-directory class and file-writing helper. Shared test support now provides the same things, so the two copies can drift apart. The fixture should reuse the shared helpers, and fixture-based tests such as the print test should keep working unchanged.

Right now the fixture header declares its own TempDir. It is a non-copyable class with path(), file(name) and a sorted names(). The header also declares a writeFile(path, bytes) function. The fixture source implements them with mkdtemp under a pm-pdftest prefix, remove_all in the destructor, and a plain ofstream write. The shared TestSupport unit already has a TempDir with a destructor that calls remove_all, and a writeFile. I am moving names() into that shared TempDir, so the fixture's copy duplicates it. The print test also uses fixture::TempDir and its file() method, so the fixture name has to stay valid.

Rather than renaming every call site, I will include support/TestSupport.h and bring pm::test::TempDir and pm::test::writeFile into the fixture namespace with using-declarations. Then fixture::TempDir and fixture::writeFile keep resolving. Then I delete the local definitions. readFile and exists stay in the fixture as they are.

I still need to check a few things. The shared TempDir's path() should return a string usable as before. Its file(name) should join the name the way the old one did. And writeFile should write the bytes as written; the old one opened its ofstream in binary mode. Existing fixture tests that write and read PDFs in a temp directory, and tests that list names(), should pin this down.